Plain-text books in lead-byte code pages such as Shift-JIS, GBK and UTF-8 decode far more slowly than books in single-byte code pages. Every byte takes the slow decoding route, even the ASCII letters, digits, spaces and line breaks that make up much of such text. The import's passes and the preview both read the text one unit at a time, so large books in these encodings feel sluggish. Single-byte characters in these code pages should decode as cheaply as in a single-byte code page, with exactly the same text as today. Escape-driven code pages must keep working as they do now.

Today `Configure` puts every code page that is not single-byte into one `MultiByte` mode. `DecodePlain` only has buffer fast paths for `SingleByte` and little-endian UTF-16, so in multi-byte mode every call falls through to `DecodeSlow` and on into `DecodeMultiByte` and the converter, one byte at a time. Lead-byte code pages do not need that. A byte at a character boundary that is not a lead byte is a whole character, and the table built from `ByteTable` already holds its unit. Escape-driven code pages are different, because an escape sequence can change what an ASCII-range byte means. So I split the mode into `LeadByte` and `Stateful`. `DecodeMultiByte` then tests `mode_ == Mode::Stateful` rather than asking the decoder again. `CodePageDecoder` is also gaining a `Utf8` kind, which lands in `LeadByte` through the switch's default.

In `Configure` I mark lead bytes as `kSlowPath` alongside the reserved units, so the `LeadByte` fast path is simply the single-byte lookup. The lead-byte marks only work if `BuildTables` flags truncated bytes for UTF-8 as well, so its condition there becomes `kind_ != Kind::SingleByte`. One extra case needs care. When `DecodeMultiByte` has a second unit waiting at `pendingPosition_`, for example the low surrogate of a four-byte UTF-8 character, that position must take the slow path so the pending unit comes back and not a table lookup. I move `DecodePlain` into the class body, with `kSlowPath` and `kByteOrderMark` as class constants and the symbol-font range written out, so callers can inline it. The header needs `<array>` for `table_`.

Two things still need a look. The table applies `RemapSymbolFont`; I need to check that the multi-byte slow path remaps single bytes the same way, or the two paths would disagree. I also need to check what `ByteTable` holds for bytes the converter rejects outright. Tests should compare the output of the fast and slow paths for Shift-JIS and UTF-8 text. They should include ASCII, double-byte characters, a four-byte UTF-8 character, bytes 1 and 2, and characters split across a buffer edge. An ISO-2022 sample should show that stateful decoding is unchanged.